The command-line tool reads and writes levels in three ways: the native .lev file, JSON through export and import, and Tiled maps through export-tmx and import-tmx. Each path has its own code, so they can drift apart. There is also no single way to go between any two formats, for example from a Tiled map straight to JSON. I want a `convert IN OUT` command that picks the formats from the file extensions (.lev, .tmx, .json). All the existing commands should go through the same shared format handling. Unknown extensions should give a clear usage error that lists the known ones.

Today the tool has three separate level paths. readLevel resets a document to 16, 16, 4, opens the file and calls ReadLevel. writeLevel wraps WriteLevelData in a TSafeSaveFile. importFile and exportFile call readJson together with LevelFromJson and LevelToJson. export-tmx and import-tmx hand the raw bytes to ExportTmx and ImportTmx. kindOf recognises a level only by a literal "lev" suffix. Each of these paths decides for itself how names inside the level are resolved and where the catalogue comes from. A new pair of formats would mean yet another hand-written pair of functions.

The project now has a level format abstraction. TLevelFormat has read, write, canRead, canWrite, name, extensions and showsObjectSizes. There are instances for native, JSON and TMX, plus LevelFormatFor and LevelFormats for lookup by name. I mean to route every level command through it. readLevel and writeLevel take a format. The context they pass is the current folder, because names in a level are looked up there, as the editor does. writeLevel loads the catalogue that the level names only when the target format shows object sizes. That keeps the need for a catalogue limited to the formats that draw objects, which today is probably only TMX. A missing catalogue should then fail only the conversions that need it. convertLevel is the common core: read with one format, write with another. resave, export-tmx, import-tmx and the new convert all become calls to it. The level branches of import and export do the same with JsonLevelFormat. Only the catalogue branches keep their own code, import's now using the shared ReadJsonFile. This is better than adding more hand-written cases to each command, because a new format would then need nothing from the command code beyond being in the format list.

The info path through fileJson still builds JSON directly. LevelToJson now takes the metrics and the sides explicitly, so I pass the metrics from the read and HeaderSides(doc). The TFileName struct and the hand-written JSON reader go away here; they probably live in a shared header now. TmxFile.h is no longer needed. kindOf asks NativeLevelFormat().matches instead of comparing suffixes.

For convert, formatOf maps each name through LevelFormatFor. If a name has no known extension, it throws a usage error built from every extension of every format, so the message stays correct as formats are added. It is a usage error, so exit status 2, not a read failure. A format that is known but cannot be read, or cannot be written, in that direction also gets a usage error naming the format. I also have to add "convert" to the list of known commands and to the usage text. It takes two operands, which the existing count rule already gives. A render option given with convert must still be refused.

Edge cases: converting a format to itself should work, and resave relies on that. A failed write must still leave the output untouched, which depends on each format's write using the safe-save path. That still needs a look in the format implementations. JSON schema errors on the level import path now come from the format's read, so I should check that their message still reads "does not fit the schema".

Tests should pin down the following. Convert between every readable and writable pair of .lev, .tmx and .json gives the same level back. An unknown extension exits 2 with the list of known extensions. export-tmx and import-tmx produce output identical to before. Converting to TMX fails when the named catalogue cannot be read. The JSON from export and from info matches what it was before for ordinary levels.